While any dialog is open over the main configuration window, the window manager's close button on the main window does nothing, so the user cannot close the program that way. It should behave like the tray's "close": end the open dialogs as if cancelled and then close normally, or, if closing has to be refused, beep and bring the blocking dialog forward. Ctrl+X, which is File > Exit, must never quit the program from inside a text field, read-only fields included. It should cut there, or do nothing. Importing users from Pellom 3.x should act on the profile the user has chosen.

When a modal dialog blocks the main window, Qt drops the X11 WM_DELETE_WINDOW client message aimed at that window. No closeEvent ever reaches TfrmServerMainView, so overriding closeEvent or event() cannot help. The only place the request can be seen is before Qt throws it away, at the native event level. So I plan a QAbstractNativeEventFilter that watches xcb client messages. It picks out the ones whose type is WM_PROTOCOLS, whose first data word is WM_DELETE_WINDOW, and whose window is the main window's internalWinId. It interns both atoms once, when it is built. If the X11 native interface or the connection is missing, the atoms stay XCB_ATOM_NONE and the filter does nothing.

The filter takes over only when there is an active modal widget and that widget is not the main window. In every other case Qt delivers the close itself, and the filter returns false. When it does act, it swallows the message and posts the work with QTimer::singleShot(0, ...). That keeps the real handling out of the native dispatch. The filter holds the window through a QPointer, and the lambda checks it again, so a window destroyed in the meantime is never touched.

The handler, CloseFromWindowManager, asks CloseRefusal first. If there is no reason to refuse, it goes through CloseFromChannel, the same path the tray's "close" already takes. Every way out then behaves alike, including the restart question after a changed FTP port. If there is a refusal, I beep and raise and activate the blocking modal, so the user sees what stands in the way. This code only compiles with PELLOM_HAVE_XCB and Qt's xcb feature. Elsewhere a stub filter that never claims anything keeps the member type the same. The filter is installed only when platformName is "xcb", and the destructor removes it before the window goes away.

For Ctrl+X, I need exitAction_ kept from addAction. In the application-wide event filter, a ShortcutOverride aimed at a text field whose key combination equals the Exit action's shortcut gets accepted. That hands the key to the widget as an ordinary key press instead of firing Exit. I compare against the action's shortcut rather than a hardcoded Ctrl+X, so the two cannot drift apart. The fields that count are line edits, text edits, plain text edits, spin boxes and editable combo boxes, and read-only ones count too. In a read-only field Ctrl+X should do nothing rather than quit.

This filter needs qApp->installEventFilter(this) to run for every window. Today that call sits in ListenOnLocalChannel, so the loop-level property that CloseFromChannel relies on is only recorded once the local channel is listening. I move the installation into the constructor, which covers both jobs from the start. While I am there, I drop the stray "} // namespace pellom" comment on the constructor's closing brace. The import action also needs the chosen profile: TfrmImportPellom's Profile is set from form_.ChosenProfile() before the dialog runs.

A test should run a table of three ways out with a changed FTP port: the tray's "close" over the local channel, the window manager's close, and File > Exit, each answered Yes and No. On Yes, the restart, its confirmation and the server's answer must all finish before the program exits. On No, nothing is sent to the server. The sanitizer build should also show that nothing runs on a page that is already gone. The existing tray test reuses its ini, so it needs the port reset each round so that 2999 is a change again. It would also be worth checking that Ctrl+X in a line edit or a plain text edit leaves the window open.